When a caller's SDP offer lists PCMU (payload type 0) or PCMA by number alone, with no a=rtpmap line, the SIP line refuses the call as unusable. Static payload types need no rtpmap, and some phones and gateways leave it out, so these calls fail for no good reason. Such offers should be answered just as if the rtpmap lines were present, and the audio should be recorded normally. A dynamic payload type that has no rtpmap still carries no codec and must still be refused.

Right now chooseFormats walks the far end's format list and skips every format whose name is empty. It then looks for "PCMU" or "PCMA" by name. A static type offered without an rtpmap line probably reaches us with no name, so it gets skipped. If nothing else matches, the description comes back Unusable. The name is read a second time when call->alaw is set from chosen->name.

I want one small helper that gives a format's encoding. It returns the rtpmap name if there is one. Otherwise it maps the number: kPcmu gives "PCMU" and kPcma gives "PCMA". For any other type it returns null. The loop uses that helper and remembers the name it matched, so alaw comes from the same name instead of reading chosen->name, which may be null. I prefer this to filling in fmt->name on the parsed format, because we don't own that and it would hide what the peer actually sent. A lone dynamic type such as 96 still has no name, so it is still refused. The pt bounds check and the telephone-event lookup stay as they are. That lookup only works by rtpmap name, which is right, since dynamic types are defined only by their rtpmap.

Tests should cover three things. First, an offer of "RTP/AVP 96" with no rtpmap is refused with a 488 and the line keeps working. Second, offers of 0 or 8 alone get the same answer as the same offers with their rtpmap lines. Third, an end-to-end call that offers PCMU by number records the caller's audio sample for sample.